Each meter type repeats the whole colour-scale routine: filling in automatic positions and widths, clamping stops to the scale range, and working out where the band sits at each value. The copies have already drifted, since only the angular one guards a zero-length scale. The shared rules should live in one place, so every meter type draws colour scales alike.

Today `BaseMeterImpl` declares `paintColorScale` as pure virtual. The linear and angular meters each resolve `kAutomatic` for startPos, startWidth, endPos and endWidth (defaulting width to `tickLength(kMajor)`), map edgeColor -1 to `Chart::Transparent`, walk the stop pairs, clamp to [lo, hi], skip empty stretches, and interpolate the band's base and far side across the scale. Only the last step, turning that into a polygon with a linear or angle gradient, really differs. The angular copy checks `hi == lo` before dividing. The linear one does not. Clamping probably makes that case skip anyway, but the divergence shows the cost of keeping two copies. `colorAt` appears unused and can go.

I'll make `paintColorScale` a private non-virtual method in the base. It builds a single offset function (the `hi == lo` guard included) and hands each stretch to a new virtual that takes the endpoints, the two colours, the edge colour and that function. I'm not asking each meter for raw pos and width numbers because a callback keeps the meters free of the interpolation rule. The base needs its own `kAutomatic` value, which must match the one the meter types use, and `<functional>` has to be available. Tests should pin down automatic defaults, stops outside the range, reversed lower/upper, and tapering bands in both meter types.